Decoding version 2 lists with many records is slower than it should be. Each short step or run byte goes through the whole main loop again and has its overflow guard checked again. Runs of consecutive short entries should decode in a tight batch without per-entry overhead, so that large version 2 lists read faster. Output must stay identical.

Today decodeSpan handles one version 2 short entry per trip round the outer loop. It checks that the version is 2, that max - n >= 4, and that current < INT32_MAX - 64. It looks up kShort[*p], writes four numbers, advances, and goes back to the top with continue. Long stretches of short entries therefore pay for the outer loop's checks and the int64_t current round-trip every time. I want an inner loop that keeps a local int32_t c and keeps going while n <= max - 4 and p < end. It stops at the first entry whose step is 0 and falls through to the ordinary byte decode. The overflow guard can be hoisted because, as the existing comment says, steps run from 1 to 15. So if current < INT32_MAX - 16*max, computed in int64_t so the product cannot overflow, no number reached in this call can pass INT32_MAX.

After the inner loop I write c back to current. If the batch filled up (n >= max) or the input ran out (p >= end), I break, because the fall-through would read *p. I need to check that breaking here matches how the outer loop ends on its own. Tests should decode long mixed streams of steps and runs, check that the output matches the older per-entry path, and cover batches ending exactly at max, input ending mid-batch, and values near INT32_MAX where the hoisted guard fails.